Several places write a file by first writing a temporary beside it and then renaming it over the target. Zip extraction and publishing each do this in their own way and name their temporaries differently. I want one shared way to replace a file that leaves either the complete new contents or the untouched old file, and never a stray temporary. Failures should carry the system's error text, and extraction should keep its current error codes.

Today `CZipReader::WriteFileEntry` builds a `SiblingTempPath`, opens it with `O_EXCL`, and writes through its own `WriteAll` loop that retries on `EINTR`. It then sets the mode and times on the descriptor, closes it, renames it into place, and unlinks the temporary on any failure. Publishing probably has a similar hand-written path, since its test searches for leftovers ending in ".kesu-publish". I am moving this into one `CAtomicFile` with these parts: a constructor that creates the temporary next to the target, `Write`, `Descriptor` so callers can still `fchmod` and `futimens`, and `Commit`, which renames the file into place. If the object is destroyed without a commit, it removes its temporary. Errors come out as `CFileException`. The zip reader catches them and maps them back to `ZR_NOFILE` and `ZR_WRITE`, and an early return now cleans up by itself. The publish test should look for ".part" leftovers instead.

The filesystem test needs to pin down four things. First, a file that is dropped without a commit leaves the old contents. Second, the target stays unchanged while writing is still under way. Third, a commit replaces the target whole. Fourth, a commit that fails throws `CFileException` and leaves no temporary. To make the rename fail, I put a directory that holds a file at the target name. After the failure the directory listing must hold only "occupied" and "target.bin". The successful commit passes true and the failing one false, so both settings of `Commit`'s flag get covered. Its exact meaning, probably whether to flush first, still needs checking against the class.